The decoder carries UI state as public fields, such as the filter window's followed address, RAW-server forwarding flags and highlight counters, and features write to them directly. The watch and filter feature should own what the filter window shows and follows. The decoder should only read that state, so features stop reaching into it.

Today this feature keeps a `Decoder& decoder_` and probably pushes the filter window's state into public decoder fields. AircraftTablesFeature falls back to `decoder_.FilterAddress` when no sink is set, and NetworkLinks sets `decoder_.RawServerActive`. That couples these features to the decoder's internals. `ShowFiltered` also hands listeners only a slot and text, so the filter window cannot see the frame behind a line. I keep a `FrameFilterOptions` member here that holds which window is shown and which address it follows, and expose it read-only through `FilterOptions()`. NetworkLinks now hands its forwarding state to the decoder with `FollowRawForwarding`, and the decoder should be pointed at these options the same way. I declare the options before `filter_` so `FilterFollow` can probably be built against them. I drop `decoder_`, but the constructor probably still takes the decoder to register the options, which needs a look.

`ShowFiltered` gains a `const RawFrame&` parameter. Every DecodeEvents implementer and the broadcasting fan-out must change with it. Tests should pin three things: that setting a filter address through the tables reaches these options, that the decoder builds filtered text only for the followed address while the window is shown, and that the fan-out passes the same frame on to each listener.